The window tests check that every control sits inside its pane's frame, but nothing checks that the English captions fit the widths the game tables give them. The window widens and elides text at run time, and lays it out in whatever font the machine has. So a caption that is too long for its table width goes unnoticed, and the result depends on the test machine. I want a test that measures every English caption against its table width in the pages' first-choice font at its real size. It should read that font from a file the tests ship, so the check gives the same result everywhere.

The test I am replacing, everyControlLiesInsideItsFrame, opens the shown window. For each game page it walks every pane and asserts that each direct child's geometry lies inside the pane's contentsRect. That is a placement check on the laid-out window. It says nothing about whether a caption's text is wider than the slot it was given, because the window stretches and elides at run time and so hides the problem. It also measures with whatever fonts the host resolves, so its outcome is tied to the machine.

What I actually want to pin down is a property of the tables themselves. Slot labels, setting captions and label decorations all carry a width in their Place. In the first-choice font at 8 points, every English string should fit that width with no run-time help. So I don't need the window at all. I can iterate kAllGames, take GameDefOf(g), and measure the text directly.

For measuring I will use QRawFont loaded from a font file path given by a test build macro, at 8 × 96 / 72 pixels. I want QRawFont rather than QFontMetrics because QFontMetrics goes through the font database and substitution, which is exactly the machine dependence I'm trying to remove. I will assert isValid and that the family name is "Liberation Sans Narrow", so a wrong or missing file fails loudly instead of silently measuring something else. The width is the sum of the kerned glyph advances, rounded up with std::ceil. It is compared against Px(place.width), which converts the table unit to pixels; that is why twips.h is needed.

Check boxes need extra room for the indicator and the gap before the text. I will take PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from a Fusion style created through QStyleFactory. That keeps it independent of the platform style, and I hold it in a unique_ptr.

Now the edge cases. Settings with no caption are skipped. Check settings are measured against their own place, with the box width added. Other kinds are measured only when captionPlace.width is greater than zero, since a zero width probably means the caption has no separate place. Decorations count only when they are of type Label with non-empty text. Slot labels are measured against labelPlace. The failure message should name the kind or setting, the text, the measured width and the allowed width, so a failure points straight at the table entry. A counter with a final check above 100 guards against the loops quietly visiting nothing, for example if a table lookup broke.

Other work goes with this. The test source needs cmath, QRawFont and QStyleFactory. The shared test header is now harness.h rather than window_harness.h, and the keycapture tests switch to it as well. The build still needs a look. It has to define the font path macro and ship the Liberation Sans Narrow file with the tests, or the validity check will fail. If any English caption turns out too long, the fix belongs in the table width, not in the test.